Today any message over 64 MB is refused outright, and the cap is fixed, so a user cannot receive a large message even when there is room for it. The limit should be something a caller can set in megabytes, with a much higher default. A large message should not have to sit in memory. When the disk lacks room for such a message, the caller should get a clear, distinct error, and the session should move on to the next message instead of failing.

Right now the header has a fixed kMaxMessageBytes of 64 MiB. The session code compares a message's announced size against it and refuses anything bigger with kErrorTooLarge. The checking side builds its "too large" reason text from the same constant. Nothing can move the limit. Raising the constant alone would also mean holding a huge message in memory. I'm replacing it with kDefaultMaxMessageMegabytes, set to 1024, and a new NMailSetOption key, kOptionMaxMessageMegabytes (6), which takes 1 or more MiB. I use megabytes rather than bytes because the option value is an int, and because the checker's reason text already talks in MB.

Bigger messages change how a download has to work. Anything above kMaxReadAheadBytes is written to a file in a download folder set by the caller, and it is parsed and copied from that file. That file needs disk space for the message, for what is extracted from it, and for a margin. So the status and download calls need a distinct result when the space isn't there, either before the download or partway through. I'm adding kErrorNoSpace = -11 next to kErrorQuitRefused and documenting that the session continues with the next message after it. That lets the checker keep the message on the server under its own reason.

The session code's too-large text has to report the limit in MB. The checker's reason string has to take the configured number instead of a constant. The test should set the option to 1, drop a message just over 1 MiB, and expect exactly kErrorTooLarge with "上限 1 MB" in the error. It should then confirm the next message still arrives, and finally restore the default so later tests are not affected.